When the jaw split dialog finishes, it strips isolated vertices from each processed jaw by editing the mesh directly. That edit bypasses the kit's normal mesh-edit path, so it cannot be undone and leaves no log entry. It should behave like every other mesh edit.

In FinishProcessedJaws I loop over m_processed and skip any jaw that Model() no longer parents. For the rest I call RemoveIsolatedVertices and, if anything went, call ZtRefreshMesh with ZT_MESH_FACES. That mutates the jaw outside RunMeshEdit, so no undo record is pushed and nothing is logged. Every other kit edit goes through the runner, so this one should too. I keep the skip test as it is and wrap only the removal.

I use a ZtMeshSnapshot::Geometry snapshot, not Positions, because dropping vertices changes the vertex list, probably renumbering it. Undo has to restore that list, not just coordinates. The faces themselves stay, so faceSource is the identity over GetFaceCount(). When nothing is removed I return an empty ZtOpResult, which probably means no record and no redraw. A test should check that undo brings the isolated vertices back with the face count unchanged, and that a clean jaw adds no undo step.